The sound code and everything that calls it still use bare numbers for the load mode and the play type: checks like `loadMode == 0` or `== 2`, `type == 0`, and calls like `SetSoundLoadMode(2)` or `StartSound(h, 3, 1)`. The header already names most of these values, but the streamed-from-a-memory-copy mode has no name. As a result, benchmarks and tests pass a raw 2 with a comment explaining it. I want every mode and play type written by its name, including a public name for mode 2, so the code reads as intent. Behaviour must not change, including which values are accepted.

Right now the sound state starts with `loadMode = 0`, and `SoundStartup` resets it to 0. `LoadFromSource` branches on `st.loadMode == 0` for a full decode and on `streamFromFile && st.loadMode == 2` for streaming from a memory image. `LoadSound` tries the decode-ahead cache only when the mode is 0, and it picks between its two log messages on the same test. `StartInMemory` and `StartStream` wait when `type == 0`. `SetSoundLoadMode` refuses modes outside 0–3, and `StartSound` refuses play types outside 0–3. The header already has `SoundLoadDecoded = 0`, `SoundLoadStream = 3`, `PlayAndWait = 0` and the other play and free constants. So the numbers are only spelled out in places where a name exists, except for mode 2, which is only described in the comments above `SetSoundLoadMode` and `LoadFromSource`.

The fix is to give mode 2 its own enumerator beside the other load modes, with the "stream from a copy of the file in memory" description moved onto it. The `SetSoundLoadMode` comment then keeps only the note about mode 1. Inside the file, I replace each literal with the matching name: `SoundLoadDecoded` for the default, the reset and the decode branches; `SoundLoadMemoryCopy` for the memory-image branch; `PlayAndWait` for the wait checks. The range checks become `mode < SoundLoadDecoded || mode > SoundLoadStream` and `playType < PlayAndWait || playType > PlayLoop`. The comment above `LoadFromSource` gets the same treatment, with mode 1 still referred to by number.

I am not introducing a name for mode 1. It behaves like `SoundLoadStream`, and giving it a name would suggest it is a distinct choice. I am also not moving to an enum class. `SetSoundLoadMode`, `LoadSound` and `StartSound` take plain `int` for the game, and a scoped type would force casts everywhere for no gain. Keeping the values as an unnamed `int` enum lets the names drop in with no signature change.

The edge cases are all about the range checks staying byte-for-byte equivalent. The mode bound relies on `SoundLoadStream` being the highest mode value, 3, and on mode 1 sitting between the bounds, so it is still accepted. The new enumerator is declared after `SoundLoadStream` but has value 2, and the check compares values, not declaration order, so placement does not matter. For play types, the old upper bound was 3, and the benchmark's `StartSound(music, 3, 1)` becoming `PlayLoop, PlayFromStart` confirms `PlayLoop` is 3. So -1 and 4 stay refused for both calls, and 0 through 3 stay accepted.

Callers should follow so the raw numbers disappear everywhere, not just here. The unit tests get `SoundLoadDecoded`, `SoundLoadMemoryCopy`, `SoundLoadStream`, `PlayBackground`, `PlayFromStart`, `PlayResume`, `PlayLoop` and `SoundFreeQuiet`. The mixing benchmarks replace `SetSoundLoadMode(2)` with the new name. The fuzz harness and the asset-checking tool follow suit, and the checker can also use `ImageTextured`, `ImageFreeQuiet` and `SoundUnusedArgument` while I am there. Any other call site that passes literals should probably get the same look.

Since this is meant to be behaviour-neutral, the existing tests are the real guard. The load-mode test runs decoded, memory-copy and stream loads and expects two overlapping starts to give a level of 2000 for decoded and 1000 for the streamed modes. Those cases must pass unchanged with the names in place. The test refusing out-of-range modes and keeping the previous one should still pin the boundaries. It is worth checking that it covers -1 and 4 for `SetSoundLoadMode`, and an out-of-range play type for `StartSound`, so a wrong constant in either bound would be caught.